Frame rates counted from a file come out wrong when the stream's frames are placed on a regular timeline, because counting uses the placed times and not the times the stream itself stamped. A sample should carry both: where it sits on the stream's timeline and the stream's own stamp from the file's start. Consumers can then measure the true rate while rendering still uses placement.

Today a sample holds one pair of times, start and stop, plus a discontinuity flag. The flag means samples before this one were lost, so its time is true and the gap is a hole to bridge. The renderer uses it to settle held frames and slot shifts in its own timeline code. Now the branch is to place samples on the stream's timeline itself, keeping pace with the file's other streams. Once that happens, GetTime no longer tells the counting code in the video source what rate the file really has. The flag becomes redundant, since placement absorbs the hole. So I am replacing it with an optional media time. SetMediaTime records a start and stop. GetMediaTime returns them, returns E_POINTER for null outputs, and returns VFW_E_MEDIA_TIME_NOT_SET when no media time was set, like the DirectShow call of that name.

Making it optional matters. The branch sets it only when the stamp is not SourceClock::kNoTime, using stop minus start for the duration. The video source's counting ignores the result and keeps the placed times when nothing is set. Every caller of SetDiscontinuity and IsDiscontinuity, probably the renderers and branches beyond the ones I touch, still needs a look. Tests should pin down three things: the not-set result on a fresh sample, the null-pointer checks, and that counted rates follow the stamps, not the placement.